A batch cut writes its pieces on several threads, and that can leave a gappy result. If piece 3 fails, pieces 4 and 5 may already be on disk under their final names. The error says only "2 of 3 pieces written" and does not say which files are good.

A related problem: with --json piped into something like head, the job keeps cutting after the reader has gone.

Wanted: the finished pieces are always the first ones of the job, with no holes. A vanished --json reader ends the job as a failure. The error names the last piece that was written.

Today `BatchTool::write` hands the pieces to `OrderedRunner`. Each worker reads the source through its own descriptor and calls `writePiece`, which goes through `CutJob::write`. Only the reporting is ordered: `outcome` prints each piece's JSON line in index order. The files are not ordered. A later piece can finish and be renamed into place while an earlier one is still being written or is about to fail. The comment says that after a failure no new piece begins but the running ones finish, and those finishing ones are exactly the holes. On failure the message reports `written` of `count` and nothing about which file is the last good one.

I don't want to make the batch sequential, because that throws away the parallel copying. Deleting the stray later pieces after a failure is also out. Under overwrite they may already have replaced files that existed before, and that can't be undone. The better point to serialise is the commit, where the temporary file takes its final name. Copying stays parallel, and only the naming waits its turn.

So I'll add a small `NamingTurn` object that holds piece i's commit until piece i−1 has ended. It has `wait(index)`, `ended(index, ok)` and `stop()`. `writePiece` gains a `CutWriter::CommitGate` parameter. I pass it down through a new `commitGate` member of `CutJob::Options`, and the writer calls it before renaming. If the gate returns false, the temporary file should be dropped and never given a name; I need to check that the writer actually does that. The header declaration of `writePiece` changes with it.

A piece "ends" when `outcome` has reported it, not merely when its file is in place. That way no name appears on disk ahead of the JSON line that announces it. A failing task calls `ended(index, false)` itself, straight away, so the waiters behind it are released to give up rather than blocking on a reporter that may still be busy. `outcome` then calls `ended` again for the same index, so `NamingTurn` must accept a repeat.

For the lost reader, after each flush in `outcome` I check `m_out.status()`. If it is no longer Ok, I set `outputLost`, stop printing, and call `turn.stop()` so that no later piece takes its name. This probably relies on SIGPIPE being handled elsewhere so that the write fails rather than killing the process; that still needs a look. When the output is lost, the final 100 % progress line is skipped, just as after a failure.

The failure message gets two forms. The lost-output case says "standard output:" followed by `qt_error_string(EPIPE)`. When `written` is above zero, the message adds ", the last" and the path of piece `written − 1`. Because of the gate, the first `written` pieces are probably exactly the ones on disk.

For tests, `failureMidwayKeepsTheDonePieces` must expect the new text with `pauses_2.mp3`'s full path, and the folder must still hold only the first two pieces. A further test should pipe --json into a reader that quits early. It should check that the process fails with the standard-output message, that the files present are a prefix of the job, and that no temporaries remain.